The sidebar views that ask for confirmation still do the model layer's bookkeeping themselves. The tags view records the typed tag name and message on the repository state before it asks for a tag to be created. Its "Delete Tag" menu action sets the tag to delete and then raises the confirmation flag by hand. It also wires its delete alert through a long list of getter, setter and signal pointers. Branches and worktrees follow the same pattern. I want each view to just say what the user asked for and which alerts it can show, and to leave the recording and flag handling to the repository state. That keeps this logic in one place.

Today TagsView::showNewTagDialog trims the answer with a trimSpaces helper taken from refNameInput. It then calls setNewTagName and setNewTagMessage, and only after that calls createTagWithName. The context menu checks the QPointer and then calls setTagToDelete and setShowDeleteTagConfirmation(true) itself. The delete alert comes from ConfirmationPresenter::forFlag, which gets the show flag's getter, setter and changed signal along with deleteTagDialog. The same kind of per-flag wiring is repeated in BranchesView, whose openDialog loops over a list of presenters, and in WorktreesView. Every view therefore knows state details it has no reason to own.

My plan is to move the typed-value recording into createTagWithName. It records the name and message when it starts and clears them only when a shared createTag step succeeds, which is the same path confirmTagCommit takes. Since the state will trim typed names with trimSpacesAndTabs from lineSplitting, the view can call that helper directly and the refNameInput include can go. Asking to delete a tag becomes a single askDeleteTag call on the state. The presenter moves to ui/common and takes a list of confirmation descriptors paired with object names, plus an optional decorator for the merge sheet. Each view then keeps one m_confirmations and asks it for openDialog. I could have kept forFlag and only shortened the call sites, but the pointer triples would still be copied per alert, and a descriptor like deleteTagConfirmation can sit with the dialog definitions in confirmationDialogs.

One edge case is an empty message: the view still passes nullopt, and the state stores an empty string. Headers need their members renamed to m_confirmations. Tests should check that a failed tag creation leaves the typed name and message recorded and a successful one clears them, that askDeleteTag sets the tag and raises the confirmation, and that openDialog returns the alert named "deleteTagAlert" while it is showing.